When a grid has frozen columns and a group heading spans both frozen and scrolling columns, the heading's text is centred across its whole span. Part of it then lies under the frozen columns, so in the scrolling area only a clipped fragment of the title shows, cut off at the frozen edge. The heading should be readable in full: beside the frozen columns it should be centred on the part that is in sight.

Today `GroupedHeader::paintSection` paints each group level with `groupCell(logicalIndex, level)`, which covers the whole span of the group. The frozen view sits over the left of the viewport, so a heading such as "Счетчик", starting in the frozen columns and running over two more, gets its text centred on a rect that is partly hidden. What is left in sight is cut at the frozen edge. The header has no way of knowing how much of it is covered. So I give it a covered width, repainting only when the value changes. `GridView::placeOverlays` already sizes the frozen overlay, so it can pass `frozenWidth()` there, or 0 when the frozen view is not visible. When painting, a group cell whose left is before the covered width and whose right is at or past it gets its left pulled in to the covered edge. Cells that are fully covered or fully clear stay as they are.

The test freezes three 60-pixel columns, grabs the grid, and scans dark pixels inside the heading rect to the right of the frozen edge. The inked span must exceed 80% of the text's advance, and the first ink must sit more than 5 pixels past the frozen edge, so the text is not clipped there.